The breakpoint description type is named "BreakSpec", and its instances are called "spec" throughout the debugger, the session command parser, the tests and the benchmark. The name doesn't say what the thing is. It is the rule a breakpoint or watchpoint follows: kind, bank, address range, optional value, condition, hit count, and whether it only logs. We want the type, the field on a breakpoint, and the locals and helpers that build one renamed to "rule" everywhere, so the code reads consistently. Behaviour, messages and command syntax must stay exactly as they are.

Session::Break parses the words of a break or watch command into a BreakSpec named spec. It reads an optional kind word (exec, read, write, access), then "io" for the second bank on non-execute kinds, then an address or range through Range. After that come "=value", "if condition" up to "hits", and "hits N". Finally it hands spec to Debugger::AddBreakpoint inside target_.Call and describes the result with DescribeBreakpoint. The debugger keeps the spec on each Breakpoint as b.spec and reads it in Counts, DescribeBreakpoint, ExecuteBreakAt and AddBreakpoint's validation.

The rename is purely lexical. The type becomes BreakRule and the Breakpoint member becomes rule. In this function the local spec becomes rule, and every field access moves with it: log, kind, bank, first, last, value, condition, hitCount. I'm not touching the parsing logic. The order of checks, the "expected an address or ADDR..ADDR after" and "expected a decimal count after hits" errors, and the loop that joins the condition words and backs up one word all stay as they are. I considered keeping BreakSpec as an alias for compatibility. A half-renamed vocabulary is exactly what I'm trying to remove, though, and every user is inside the project, so I'll change them all at once.

Other places need the same edit. The debugger implementation changes its AddBreakpoint signature, its b.spec reads, and the local alias in DescribeBreakpoint, which can stay named s. The header declaring the struct and the Breakpoint member needs a look too. In the unit tests and the benchmark, the Spec helper becomes Rule, With takes and returns a BreakRule, and Fixture::Break and Add take one. I should also grep for leftover "spec" in comments and any other callers, for example a UI or scripting layer, which probably exist.

No behaviour changes, so no new test is needed. The existing debugger tests pin this down: the execute breakpoint with condition and hit count, the write breakpoint with a value, and the read breakpoint on the second bank and the watchpoints that log. They should compile against the new names and pass unchanged. Any session-level tests of command parsing and descriptions should also keep producing identical text.